The quit warning about sent copies undercounts what a quit would lose. It only counts copies whose own file could not be written. A copy whose file was written while the held index could not be read or written is just as lost after a restart, yet it is not counted. Notices about waiting, refused or lost copies also belong to one owner object, so when the app replaces an account's provider, notices raised in the old one are never shown. The "waiting" notice also blames an unreachable server even when the real cause is something else, such as a failed sign-in.

Today `inMemoryOnly()` reads `folder_->inMemoryCount`, which `add` and `dropFromMemory` keep equal to the size of `inMemory_`. That covers one way a copy can be lost. A restart finds a copy only through the index, and `saveIndex` calls `cache_->storeHeld` and ignores its result. `load` can also return early when the index is not present. In both cases a copy can have a perfectly good file on disk that no index names, and the quit question still reports zero.

I want the count to mean "copies the on-disk index does not name". To track that, I'll keep a set of names in the shared `Folder`, holding the ids the index named as last read or written. `load` adds every id it parses, and `saveIndex` replaces the set with the ids it wrote, but only when `storeHeld` reports success. After a failed write the disk still holds the earlier index, so the earlier set stays. The atomic `unsaved` is then the number of entries in `copies_` whose id is not in that set, recomputed by a small `countUnsaved` helper after each load and save. It is also recomputed on the early return where there is no cache or the folder is not loaded yet. Copies held only in memory are left out of the index on purpose, since a restart would otherwise name a file that never existed. So they drop out of the named set naturally, and this one count replaces `inMemoryCount`. I remove the bookkeeping in `add` and `dropFromMemory`. After a drop, the count probably catches up at the next save. I would rather derive the count from what reached the disk than keep two counters that can drift apart.

`load` has one more gap. When the index is not present but copies were already added while it could not be read, it returns without writing anything, so those copies stay unnamed. I'll have it call `saveIndex` in that case, after `loaded` is set so the save is not skipped. The path that merges added copies after a successful read already saves. It then recounts.

For notices, the vector and its mutex move out of the owner and into `Folder`, which every owner over the same cache folder shares. A notice raised in an owner the app has since replaced is then taken through the new owner. Because `takeNotices` swaps the whole vector out, each notice is taken only once. `Notice` must be declared before `Folder` in the header. The lock keeps its old rule of never being held across a write. The "waiting" text now says Quillpost can't use the server of the address right now, since the same notice follows any failed turn, not only an unreachable server. The header comment on `inMemoryOnly` and the provider's `sentCopiesOnlyInMemory` comment need rewording to match the broader meaning.

Tests should pin down both behaviours. For the count: add a copy and confirm the count is 0. Then replace the index file with a directory so the write fails, add a second copy, and confirm its file exists but the count is 1. Then remove the directory and file the first copy, which saves again, and confirm the count is back to 0. For the notices: an older owner in an inner scope adds a copy and hits `unreachable()`. A newer owner created before it then gets exactly one notice containing the waiting text, and a second `takeNotices` call returns nothing.

The existing test for a copy the cache cannot write should still pass. That copy is skipped from the index, so it stays unsaved under the new count.